ComputeIrradiance in a scene file does nothing today. The parser only logs it as a placeholder call, so the irradiance cache never switches on from the scene. It should turn the cache on and set its primary grid size, like -g does, so that scenes can ask for indirect lighting themselves.

At present parseComputeIrradiance reads the float and, when the branch is active, hands it to recordGlobalIllumination. The cache settings are never touched. That is why the parser test expects two placeholder calls, Media and ComputeIrradiance "2". I want the statement to write into scene_.options.irradiance instead. It stores computeSetting, and if the integer part n is at least 1 it sets enabled, forced, gridSize and gridSpacing. For that I need a gridSize field, and probably a forced field, in IrradianceSettings. I clamp n to at least 4, which matches what -g does. I also cap very large values before the integer cast. A value below 1, or NaN, leaves the cache off. An inactive if-branch still records nothing.

The old -g check against half the camera's larger dimension no longer fits. The scene is read before the command line, so the final image size is not settled when either of them runs. That check should move to frame start, and the options test changes so that -g 51 is stored rather than treated as fatal. The parser test should pin down that Media is the only placeholder call left, with ComputeIrradiance 2 giving enabled true and gridSize 4.